Publishing a node's input image is wasteful today. For every digital input channel, and twice for every analog input channel, the code looks up which slot and bit the channel belongs to. Each lookup probably rescans the module slots, so the cost grows with channel count times slot count. This runs on every publish. The bytes written must stay exactly the same: the same digital bit order, the same packing of 12-bit magnitudes, and the same sign bits. Only the redundant per-channel searching should go away, so that a fully populated node publishes cheaply.

Right now `Publish` asks `Channels(IoFamily::Di)` for the digital count and then calls `Locate` once per digital channel to get a slot and local bit. It does the same for analog inputs, calling `Locate` once while packing the magnitudes and again while writing the sign bits. `Locate` and `Channels` probably each walk the slot list from the start, so one publish repeats that walk for every channel. Since the code already walks slots in channel order to number them, I would rather do that walk once myself and fill the area as I go.

The single pass goes over `m_slots` in index order. For a `kTypeDi` slot I take all 32 bits. For a `kTypeDio` slot I take its `kDioChannels` bits, skipping any bit where `IsOutput` is true, from the lowest bit up. Each input bit goes straight into `PutBit` at the next digital index. Analog slots that are `kTypeAi` and `Flagged` have their indices recorded in a fixed array of `kModuleSlots` entries, in slot order. After the pass, the digital count sets the analog offset, and the two analog loops index `m_analogIn` through that array. I don't want to build a general slot-to-channel table, because one linear pass plus a small array is enough. The real risk is drift from `Locate`'s numbering. I still need to check that `Locate` and `Channels` really count only non-output DIO bits from the lowest bit, and only flagged AI slots, in that same slot order. I also need to confirm that `m_slots.size()` can never exceed `kModuleSlots`, or the array overflows.

Some cases must keep their current behaviour. When `dataBytes <= pulseBytes`, the function returns early, as before. An odd analog count puts the last magnitude in the low 12 bits of its 3-byte group, and the sign bits start at `analog + aiChannels / 2 * 3`, so they overlap that group's low byte as the comment describes. A DIO module with every bit set as output contributes no channels. Unflagged AI slots are skipped. `Channels` and `Locate` may still be used elsewhere, so they stay.

A test should compare the published bytes with what the per-channel lookup produced, across several configurations. These should include mixed DI, DIO and AI slots, DIO modules with scattered direction bits, unflagged analog slots, and both odd and even analog counts, with negative values so the sign bits are exercised.